When the data module starts up, it opens every lookup and selector list before the login window appears. Startup gets slower, and some lists may never be used. Each list should be read only when a window, grid or lookup first needs it, with no visible change in behaviour.

Today DataModuleCreate seeds the numbering and opens tblConfiguracao. It then loops over the lookup lists and calls open() on each: tblContasDebito, tblCentrosCusto, tblTiposDocumentos, tblSegmentosClientes and the rest. Every one of those queries runs at startup, even though many only matter once a particular window or lookup field reads them. I keep tblConfiguracao opened eagerly, because its open result decides whether startup succeeds. I switch the loop to Dataset's openOnFirstUse. It marks the dataset as open, and the actual query runs on the first read: a value, a row, a count, a move or a locate.

The deferred open runs with signals blocked, so a grid model reading the list gets no spurious reset. It sees the rows as if they had always been there. isActive() already reports true and state() reports Browse, so callers that check isActive before using a lookup source still work. close() before first use cancels the deferred open. setSql and setOrderBy on a still-deferred list apply to the statement that eventually runs.

The Dataset tests cover the important points. A row written after the call shows up on first read. There is no reset on that first read, and a later refresh sends exactly one reset. A deferred list works as a lookup source. A list closed before any use stays closed. I still need to check whether any caller relies on the open result of these lists, or expects their data to have been read at login time.